When a user explicitly picks 44100 Hz as the MP3 sample rate, the encoder always tells LAME to resample to 44100, ignoring the resample switch. Picking 44100 should behave exactly like "Default", since both are the CD's own rate. With the switch on, the output should stay at 44100; with it off, LAME should choose the rate. This keeps the two equivalent choices consistent.

Today buildLameConfig always sets dwSampleRate to kCdSampleRate. It reads the raw "SampleRate" position and only checks whether it is non-zero. Any non-zero position sets dwReSampleRate to mp3SampleRate(position). Only position 0 ("Default") consults the "ReSampleRate" switch, which gives kCdSampleRate when on and 0 when off. So choosing 44100 Hz explicitly forces dwReSampleRate to 44100 whatever the switch says. That is the CD's rate, so it should follow the switch like "Default" does.

I'll convert the position to a rate first and compare it against kCdSampleRate, rather than testing the position for zero. Listing both "0" and the 44100 position would hard-code the table, and comparing rates stays correct if the table changes. This only works if mp3SampleRate(0) returns kCdSampleRate for "Default". I still need to check that, because otherwise "Default" would start resampling to whatever it returns. The comment in buildLameConfig needs rewording to match.

In the test I'll loop over position 0 and position 8, which the test treats as 44100 Hz. Each case should check dwSampleRate 44100 with dwReSampleRate 44100 when the switch is on, and 0 when it is off. The loop must set "ReSampleRate" back to 1 together with the position on every pass, because the previous pass leaves it at 0.